The Headings label on the mail list window is still built by hand: it is constructed, named and moved to a twips position separately. Every other control on the form goes through the shared placement helper. It should be placed the same way, so the form stays consistent and one corner, the design position, is handled in one place.

Right now MailLst builds Headings by constructing an AutoSizeLabel with its text, calling setObjectName, and then calling move with forms::twipsPoint(180, 60). MList just below it already uses forms::placeControl with twips coordinates. Because the label sizes itself to its text, the only design value that matters is its top-left corner. I'll route it through placeControl with width and height of 0 and pass the label text through as the constructor argument. I'll add a comment saying the zero size is deliberate, so nobody later "fixes" it to a real size. I still need to confirm that placeControl passes extra arguments on to the control's constructor and that a zero size doesn't fight AutoSizeLabel's own resizing.

After this, the twipsRect using-declaration has no users in this file, so it goes. Maildesk gets the same cleanup: its toolbar buttons and MsgCountLbl move to placeControl in twips. A test should check that Headings sits at the pixel position for (180, 60) twips, keeps the object name "Headings", and takes the size of its text.